The tosser test for failed writes checks that when the disk runs out of room, here a file-size limit, while a ZIP bundle is being unpacked, nothing gets stored, the packets are kept, and the bundle keeps its name. RAR bundles go through a different extraction path and nothing checks them the same way. A failed write while unpacking a RAR mail bundle should behave exactly like the ZIP case. It should report "Bundle 0000feed.mo0 could not be unpacked: File too large", leave the bundle whole under its own name, and let a later run toss everything once the limit is lifted.

Today the table in FailedWritesStoreNothingAndKeepThePackets has a boolean `bundled`. When it is true, the test drops two packets, a small one for FINE and a large one for BROKEN carrying 6000 bytes of noise, and zips them stored with `zip -0 -j` into 0000feed.mo0. Then it removes the loose .pkt files. After the limit is lifted and the next run succeeds, it expects the backup to hold both unpacked packets plus the bundle. Only ZIP is covered. A boolean cannot say which archiver built the bundle, so RAR extraction's handling of a short write is never exercised.

I'm replacing `bundled` with a `const char* bundle` that defaults to nullptr. Its value is "zip" or "rar", and a null value means loose packets. The existing file-size-limit case becomes "zip", and I add a sibling case that is identical except for "rar". Both use the same LimitFileSize(4096) break, the same RLIM_INFINITY mend, and the same expected message. Keeping the expected text identical is the point: the user should not be able to tell which format failed. A second boolean, or a separate test for RAR, would duplicate the whole run-break-mend-rerun sequence. One string field keeps the table readable and leaves room for more formats later.

For building the RAR bundle I don't want to depend on a `rar` binary being on the test machine. `zip` is common, but `rar` usually isn't, and the tool can't be redistributed. So I'll reuse the Rar4Stored helper from the archive tests' RarFixtures.h, which I pull in through a relative include. It writes a RAR4 archive with stored entries straight from name/content pairs, and I drop its output as 0000feed.mo0. Storing without compression matters in both formats. It keeps the large packet's unpacked size above the 4096-byte limit, so the write fails partway through the second entry after the small one has already been written. That is the sequence where a half-unpacked bundle could leak a stored message or get renamed as damaged. Member order matters for the same reason: the large packet stays last.

The packet contents are now built once into `small` and `large` and shared by both branches, so the ZIP path still drops, zips, and deletes as before. The names check after the mend switches from `c.bundled` to `c.bundle`. The error table also gains ecRarEncrypted. That belongs to the RAR reader work done alongside this and doesn't affect this test. I still need to check that the built-in RAR extraction maps a short write or EFBIG to "File too large" rather than to a generic archive-damage error, since otherwise the bundle would be treated as broken.

The test should pin down several things for both formats. The first run reports the exact bundle message. Neither FINE nor BROKEN receives a message while the limit is in force. The bundle stays in inbound under its name. After the mend, the rerun stores one message in each area with no duplicates, the backup holds 00000000.pkt, 00000001.pkt and 0000feed.mo0, and inbound is empty.